WindowWatcher currently needs the whole desktop object, which it reaches through Discovery, just to poll windows and read the time. It should depend only on the window queries and the clock it actually uses. Then a simulated desktop can drive polling without real waiting, and the watcher stays decoupled from the rest of the desktop.

Today WindowWatcher holds an os::Desktop& taken from discovery.desktop(). It uses it for three things: clock().sleep_for in run, clock().now() in poll_once and refresh_due_windows, and is_window and foreground_window when it decides which windows are gone and builds records. Discovery itself is being split to take os::WindowQueries and os::Processes, and the desktop() accessor goes away. So the watcher can no longer reach the clock through discovery. I could add a clock accessor to Discovery, but discovery has no use for time. I would rather pass the clock into the watcher's constructor explicitly and take the queries from discovery.queries(). The caller supplies the desktop's clock, which is what lets a simulated desktop run without real time passing.

Every call site that builds a WindowWatcher, including tests and the wiring in the app, has to pass a clock. That probably sits next to the Capture constructor change, which now takes the roles. The behaviour should stay the same. A test with a fake clock should check that a window which merely leaves the list is reported gone only after kGoneGrace. A destroyed window should be reported gone at once. Refresh entries should fire once kRefreshAfter has elapsed. A stop request during sleep_for should end run.